The host works out a GRA picture's companion files (palette and fourth plane) separately, by name and expected size, instead of asking which ones the plug-in actually took. The two can disagree, and the guess does not fit companions held in memory. The host, its tests and the benchmark tool should all report the companions the decoder itself used.

Today host::companionsOf takes the companion names and keeps only files of exactly the palette or fourth-plane size. That repeats the plug-in's rule on the host side. infoFrom, the host tests and this benchmark file all call it. In the benchmark, writePictures copies each picture's companions beside the output. main registers a "companions/" benchmark that reads them. Both calls run only for pictures that have a path. Once the plug-in reports each companion it takes through the linked call and infoFrom fills info.companions from that report, the separate guess can be dropped. companionsOf and its helper existingOfSize go with it. companionNamesOf stays for hosts that gather files themselves.

In the benchmark I want BenchPicture to carry a companions field. I still need to check where BenchPicture is loaded and make that code fill the field from the decoded info. The p.path.empty() guards stay. An empty entry is still skipped when copying. The tests should pin the companions down through host::decode: an oversized .e1 file leaves fourthPlane empty, and a differently cased name is reported as it lies on disk.